The proxy settings table gives only a name, a kind and defaults for each entry. Nothing says what an entry means, how the host numbers the proxy type, or that the password is kept in the settings file in clear text. Each entry should carry a short note saying what it holds, so readers and maintainers don't have to guess.

The kProps array lists six proxy settings: proxy-using, proxy-type, proxy-host, proxy-port, proxy-username and proxy-password. Each gives a name, a Kind and defaults, such as 8080 for the port and empty text for the strings. The only explanation is the column-header comment above the array. Someone reading it can't tell that proxy-type is a number the host assigns, or that the password ends up in the settings file unencrypted. The table gets the same treatment as the other settings and property tables, which gain one-line comments on some or all of their entries.

I'll put a short comment above each entry. I won't rename anything, move it to a separate document, or change any values, kinds or defaults. Because nothing the code does changes, there is no behaviour for a test to pin. The most I'd want is a check that the table still has its six entries in the same order.